The GUI tests that drive the installed program under Xvfb each carry their own window-polling loop built on xdotool, their own condition-polling helper, and their own time-outs: 90, 60 and 30 seconds depending on the call. Before each print-mode screenshot they sleep a fixed second and hope the window has finished painting. A slow machine then gets half-drawn screenshots or spurious time-outs, and a failure says little about what was awaited. These tests should wait the same way as the other GUI tests, with one common patience, failure messages that name what was awaited, and screenshots taken only once the window is actually drawn.

Today this fixture has a private WaitForWindow. It loops until a deadline, 90 seconds by default, and stops early if the program exits. On each pass it runs `xdotool search --onlyvisible --pid`, splits the ids by hand, asks `getwindowname` for each one and compares the title as bytes against `title + "\n"`. Beside it sits a WaitUntil template that checks every 200 ms. The callers give it 60 or 30 seconds, and three of the four then append their own message. ExitCode waits 60 seconds. Print mode also sleeps a second before each screenshot. The other GUI test files hold near copies of the same loop, each with its own time-outs (20s, 5s per xdotool call, 100ms sleeps). So the behaviour drifts between files, and a fix to one copy never reaches the rest.

The fixed sleeps are the real flakiness. A second after the data file vanishes, or after `^XZ` reaches the target, says nothing about whether the preview has repainted, so the screenshot can capture a stale or partly drawn window. The numbers scattered across the calls also make no real distinction between slow steps and fast ones. They are guesses, and every one of them must be loosened separately whenever a runner is slow.

I'll use the shared waiting support that the other test files are moving to. Its WaitUntil takes a description plus a condition, so the failure probably names what was awaited. It also offers FindWindow for a single xdotool lookup by pid and title, WaitForDrawn against the session, and kPatience as the one common limit. I considered simply swapping the local loop for the shared WaitForWindow, as the simpler fixtures do. But this fixture must stop as soon as the program dies, since the program might fail on a missing installed file. So I'm keeping a thin local WaitForWindow. Its condition is satisfied when the program is no longer running or when FindWindow returns a non-empty id, and it keeps the id found. It now wraps the wait in EXPECT_TRUE, so a real time-out shows up under its own description.

Edge cases. If the program exits before its window appears, the condition holds at once, so the wait returns early with an empty id. The caller's existing ASSERT_FALSE on the empty preview then fails and prints the error output, which is the useful diagnosis. Because the id is assigned inside the condition, it keeps the last successful lookup. In print mode I replace both sleeps with WaitForDrawn on the preview window and check its result, so a window that never paints fails the test instead of passing with a bad screenshot. The "nothing reached the target" text gives way to the description "the label at the target", and the program's error output is still appended. The glyph and label checks keep their capture-based conditions and only change how they wait.

Alongside this, the `<thread>` include goes because nothing here sleeps any more. The unshare probe uses the renamed ProgramRun type, which the other files also use now. ExitCode waits with kPatience instead of its own 60 seconds. I still need to look over the remaining GUI fixtures for leftover private loops or sleeps.

For verification, these tests are themselves the check. Designer icons and labels must still appear. Print mode must still produce `^XA`…`^XZ` at the file target, with screenshots taken after drawing. Any test of the shared helpers should confirm that a time-out reports its description, and that WaitForDrawn returns false for a window that never paints.